Frame taking and continuous runs currently grab a single process-wide background hook for as long as they live, and on destruction they reset it to nothing, whoever else had it. That ties every background message to whichever object registered last, ignores which interface a message came from, and means two takers or runs, or two interfaces, cannot be used side by side. Destroying one of them also silently cuts off any other. Each one should receive only its own interface's background messages, and stopping should leave others undisturbed.

Today `ContinuousRun` and `FrameTaker` call `SetBackgroundHook` with a static `OnBackground(MpxDevice&, MpxCommandResponse&, void*)` and `this`, then `SetBackgroundHook(nullptr, nullptr)` in their destructors. The hook is global, so the `MpxDevice&` each was given (`handle_`, or `session.handle()`) plays no part in routing. The last registrant wins, and any destructor clears the slot unconditionally. With more than one interface, or one object outliving another, frames go to the wrong place or nowhere.

I'll give each class a `BackgroundListener` member from `session/device_events.h`. It is built from the device handle and a lambda that forwards the record to a now non-static `OnBackground(const MpxCommandResponse&)`. That removes the `void*` cast and the `run->`/`taker->` indirection. Registration is scoped to the handle, and removal is owned by the listener instead of a manual reset. So `FrameTaker`'s destructor can be defaulted, and `ContinuousRun`'s keeps only `Abort()`. I won't keep a per-object manual register/unregister pair: RAII makes the unregister impossible to forget, and it can't clobber another listener.

Member order matters. I'm declaring `listener_` last, so it is constructed after `pixels_`, `frame_` and the rest are ready, and destroyed first, before `pending_`, `spare_` or `frame_` go away. In `ContinuousRun`, `Abort()` still runs while the listener is alive, so frames arriving during the abort land in live storage. Whether the listener tolerates a message drained on another thread during teardown still needs a look.

Tests should pin down a few things. Two takers or runs on different handles each see only their own frames. Destroying one leaves the other receiving. A frame arriving during `Abort()` does not touch freed memory.